The body writers are driven by bare integer codes: typeNo, youbiNo and memoranNo, plus a raw day-table pointer. Their valid ranges are guarded only by asserts, and the tests have to fake a day table by hand. I want the body to be described by named choices: layout, weekday label style, and memo on or off. The body should be reached through the page's own steps, so that an invalid code cannot be passed in and the tests exercise the real path.

Right now WriteListBody asserts that dayTbl is non-null, that typeNo is 0 or 1, and that tuki_days is between 1 and 31. It then picks the two-column writer when typeNo == 1. ListWriter chooses the memo block from the integer memoranNo. WriteWeekGrid does the same with typeNo 2 or 3, youbiNo and memoranNo. These asserts exist only because any int can arrive. Once BodyInput carries a Layout enum (List, TwoColumnList, GridSundayLeft, GridSundayRight), a LabelStyle, and a bool memo, the type/range checks add nothing, so I drop them and the cassert include. The branch becomes in.layout == Layout::TwoColumnList, and the grid checks labels != LabelStyle::None. Both writers include the body header instead of page.h, which probably narrows their dependencies.

The day count and the day before day 1 will come from the month itself, through model::WeekdayBeforeFirst and DaysInMonth, rather than being typed in. For that reason the layout test should search 2000–2100 for a real month of every shape. It then builds a page description and strips the four tail lines. The line counts for every layout, label style and memo setting should stay exactly the same. The fuzzer's body-line formula has to switch over the enum in the same way. The grid code's WeekdayClass name also needs following to model::DayClass.